When a float rule is added for an application that is already running, its tiled windows should float exactly where they sit in the layout. Today they can be stretched or rearranged first, and the focused one may be focused or raised again, which pulls that application in front of the settings window the person is still using. The remaining tiled windows should be laid out in one pass. Only they should be written, and nothing should steal the front.

Today the config-change test only checks that a float rule marks the rule's windows, and not win#1, floating in the store and logs "rule now floats win#2 com.example.other; taking it out of the layout". It says nothing about what happens to their frames or how many layout passes run. Probably each window leaves the layout one at a time. The first removal relayouts the rest, which stretches the sibling before it in turn floats. The focused window may also get a focus or raise call, and that brings its application forward over the settings window that still wants the keys. The fix should take all of the rule's windows out of the layout together and then lay out once. It must leave the floating windows' frames and the focus alone, not re-focus and not raise.

The test should give focus to win#3 first, since the focused window is the edge case. It records the actual frames of win#2 and win#3, clears the recorded calls, then applies the change. It should pin three things. Both frames are unchanged. Exactly one "layout: wrote" line appears in the new log lines. Every entry in the fake's write log ends with "win#1)", so only the window left tiled is touched. That covers the stretching, the extra passes and a stray focus or raise together. The end-to-end settings test checks the same behaviour from the outside: the frames are kept, the browser fills the screen, and Kelvo stays in front.